The session reader should read sessions whichever way the file list and container size are stored: as the editors save them ("FILE" in the list's size field, container size the file length minus 12) or with real sizes. When Unicode names are chosen, a "WLST" wide list should win over "LIST", whatever their order.

Today `SessionModel` keeps the file list only in `SourceFileList`, which is probably filled as soon as the walk meets a "LIST" chunk. With Unicode names chosen, that choice comes too early: a "WLST" chunk may come later in the file, so at "LIST" time the reader cannot yet tell whether those entries are needed. I plan to note the data position of each such "LIST" as an `int64_t` in a `std::vector` (a session may hold more than one), and to keep a flag for whether a "WLST" was read. At the end of the walk, the noted lists are read only if no "WLST" turned up. Reading each "LIST" at once and discarding it later would also work, but it does needless work and fails on data that is never used. The header needs `<vector>`.

The walker must also honour both size forms. Under the saved form, S stops the walk 12 bytes short of the file end, so a very short last chunk is never reached. That is why the cut-head test has to build a sized-form file. Tests should check that both forms of the rich session give the same model, that "WLST" wins whether it comes before or after "LIST", and that without "WLST" the "LIST" entries still appear.